Pages that declare VBScript, or that rely on a host default of VBScript, cannot run today, because every page goes through the JScript path. Such pages should compile and execute as VBScript. Pages without a LANGUAGE directive should use a configurable default that stays JScript, so existing JScript pages keep working unchanged.

Right now compilePage reads the page text, always passes it to translatePage, and compiles the result with a ScriptEngine into bytecode. Nothing looks at the page's declared language, so a VBScript page gets translated and compiled as JScript. My plan is to ask pageLanguage which language the page uses, passing the new limits.defaultLanguage and the page name. When the answer is VBScript, I store the result of compileVBScriptPage in page->vbscript and return at once, leaving bytecode empty. Branching this early seems better than going through the translator, because the VBScript interpreter works on its own parsed program and does not use duktape bytecode at all.

Several other places have to change with this. CompiledPage needs the vbscript field and ScriptLimits needs defaultLanguage, set to JScript by default. runPage has to check page->vbscript and call runVBScriptPage, and it still has to call scope.endPage and server->detach on that path. For tests, I want to check that a JScript page still gets bytecode, that a VBScript page gets a program and no bytecode, and that the default is used when a page has no directive. Errors from a VBScript page should still name the page.